The command file tests build their own scratch folder: a random name under the system temp folder, created in SetUp and deleted in TearDown. They also carry private copies of whole-file read, whole-file write and sorted directory listing. Other test suites in the project carry near-identical copies of the same code. I want these tests to use the shared scratch-folder and file helpers instead. While doing that, the three small tests about committing (replacement, temporary naming, permissions) should become one stronger test, and the dropped-file test should check the folder once at the end.

Today CommandFileTest creates its folder in SetUp under fs::temp_directory_path(), with a name built from "tagsmith-unit-" and a std::random_device value, and TearDown removes it with remove_all. The fixture also has its own read and write through fstreams and a names() that lists the folder and sorts the result. The ferrox unit helper and the e2e support code each carry their own version of the same folder and file code. Those copies are being folded into one shared scratch_folder.h. This suite should use that header too, so there is one place to get folder creation, cleanup and file I/O right.

I keep the fixture's small wrappers, path, write, read and names, so the test bodies read as before. They now forward to test_folder::write_text, test_folder::read_text and folder_.files(). I expect files() to return sorted names, as the old InScratchDir::files did. That is probably still true after the move, but I need to check it in the shared header, because the test compares against an ordered vector. The fstream, random and sstream includes go away. The setup and teardown work moves into the ScratchFolder member's constructor and destructor.

Code further down, in the non-Windows part of the file, may still refer to dir_ as a path. Rather than touch every use, I keep dir_ as a const reference to folder_.path(). The order of declaration matters here: folder_ must be declared before dir_ so that the reference binds to a folder that already exists. If ScratchFolder copies or moves, the reference would also go stale, but since the fixture is never copied that is not an issue.

The three commit tests all open, write, commit and read back. One test can pin all three properties at once. It sets the target's permissions to owner read/write plus group read. It places a user file named out.txt.partial next to the target. It checks that temporary_name() steps aside to out.txt.partial1. It writes the multi-block payload of more than 3 MiB, which goes out in several writes, and checks the target is untouched until the commit. After the commit it checks the content, that the permission bits masked with perms::all are unchanged, that the user's .partial file is intact, and that the folder holds exactly out.txt and out.txt.partial. This last check also proves that partial1 was renamed away and not left behind. One edge I must keep is that the bare .partial name is the user's, not ours.

For the content check I switch from EXPECT_EQ to EXPECT_TRUE(read == expected). On failure, gtest would otherwise print two multi-megabyte strings. I also make line const, since it never changes.

The dropped-file test currently checks the folder twice, once after the destroyed uncommitted file and again after the discarded new.txt. Checking once at the end covers both: out.txt keeps "old contents\n" and the folder holds only out.txt. That means neither a temporary file nor new.txt survives. I accept that a failure will no longer say which of the two cases left a file behind, since the names in the listing make that clear enough.